The property tests for the Quillon button don't check that changing a property tells anyone. A container or binding that relies on change notification can miss updates without any test failing. I want a test that covers every writable property the control declares. For each one it should check three things. Writing a value different from the default raises that property's notify signal exactly once. The signal carries the value the property now reads. Writing the same value again raises nothing. A property added later should be covered automatically, and the test should fail if no notify signal is declared for it.

The existing property tests check defaults, other objects and the uniqueness of handles. None of them watches signals. A property could lack a NOTIFY declaration, forget to emit, emit twice, or emit on a no-op write, and nothing would catch it. I want the check tied to Quillon's meta-object, not to a handwritten list. That way a new property is tested without anyone remembering to add it.

I'll make it data-driven. The _data function walks Quillon::staticMetaObject from propertyOffset() to propertyCount() and skips anything not writable. It produces one row per property, named after the property, so a failure points straight at it. The hard part is picking a value that differs from the default for each type. Names ending in "Color" get an OleColor::Value of 0x0000FF. Names ending in "Picture" get a small red Picture built from a QImage. "Font" gets a fresh SharedFont::create(). Enum properties get 1, or 0 if the default already reads as 1. Bools get the negation of a default-constructed Quillon's value. Shorts get 7, and strings get "Changed". I'm assuming 7 and "Changed" aren't defaults; I should check that if a row fails oddly. If no rule matches, QVERIFY2 fails with the property name, so a new type forces a decision instead of being skipped.

The test function itself does the work. It looks the property up by name, requires hasNotifySignal(), and builds a QSignalSpy from the QMetaMethod. It writes the value, expects exactly one emission, and compares the first argument with what read() now returns. Comparing against read() instead of the input value allows for any normalisation the setter does, such as a colour or picture that is stored differently. Then it writes the current value back and expects the count to stay at one. That catches setters that emit without comparing first. This assumes every notify signal's first argument is the new value. Any signal declared without arguments, or with a different shape, will fail here and need a look.

For includes, I need Picture.h for Picture::fromImage and Picture::Kind::Bitmap, and <QSignalSpy>. Both slots get declared in the private Q_SLOTS block. If some setters don't emit yet, or emit on equal values, the Quillon sources will have to change too, and I'll fix them as the rows fail.

What the test pins down is one emission per real change, the argument equal to the read-back value, and no emission on a same-value write, for every writable property Quillon declares. Properties inherited from base classes are outside the offset range and are left alone on purpose.